Two playlist round-trip fuzzers each carry their own copy of the same steps: put the kept rows in a list, save it, read the saved file back, and check that every row returns intact. The copies have already drifted. One also demands the saved file is not refused and resets the working folder first; the other does neither. I want one shared check that both fuzzers use, so they test the same thing and stay in step.

Right now this fuzzer reads a playlist, keeps the rows that have a file name and whose full path and title convert exactly from the code page to UTF-8, and appends them to a MainList. It then calls writePlaylist with PathMode::Absolute, clears fs.breakAfter, reads the output again with HeaderPolicy::Force, and compares each row's title, length text, full path and file name. The sibling fuzzer does the same work with its own sameRow helper. It also sets fs.cwd to kFolder before reading back and requires !second.refused, which this one never checks. That drift is what I want to stop.

I'll move the save-and-compare steps into one helper in the fuzz support code, next to require.h and memory_file_system.h. It takes the file system, the reader ports, the kept rows, the path mode, the output path and the folder to read back from. I'll build the shared check on the stricter of the two versions, so it asserts no error and no refusal. Then neither caller can quietly skip a condition. Passing the folder explicitly lets the relative-mode fuzzer keep its kFolder. Here I pass "/lists", which is probably the folder this fuzzer's files sit in. I still need to check that against where `out` lives. Once the helper exists, this file no longer needs main_list.h or playlist_writer.h, and the sibling no longer needs m3u_reader.h either.

The row filtering stays in each fuzzer, because each one keeps rows by its own rule. A quick fuzzing run should confirm that the stricter refusal check raises nothing new for absolute-path output.